A file made of nothing but line ends slips past the HEX reader's size limit, and every empty line is stored as an entry of its own. Loading such a file can take gigabytes of memory. The reader should refuse it early with a clear error instead.

Today ReadLines reads the file in 64 KiB chunks and fails once the running total passes kMaxFileSize (256 MiB). That limit counts bytes, not lines. The splitter keeps every line, empty or not, as a separate string of roughly 32 bytes. A file of only newlines is therefore within the byte limit but expands to gigabytes. I'll add a line cap, kMaxLines at 8 Mi. A HEX file covering the whole 16 MiB window in 16-byte records has about a million lines, so eight times that leaves plenty of room.

The check belongs after each Feed. That way it fires while reading, not after Finish, and memory stays bounded to about one chunk past the cap. I still need Feed's return value to decide whether to keep reading, so I'll store it before checking lines.size(). The failure goes through Fail with line 0, the way the size errors do, and the reason says "too many for a HEX file". A test should write 9 Mi newlines and check that the read fails, that the lines stay stale, and that the reason says "too many for a HEX file".